When no server is given with -n, the client asks only the first usable nameserver line of /etc/resolv.conf. If that server refuses the query (nothing listening, so the kernel answers with "port unreachable") or stays silent, the query fails, even when later nameserver lines would answer. The client should try up to three nameserver lines in file order, the way the C library does, and move to the next one when a server refuses or stays quiet. The scenario tests also need a way to put a refusing server at an address and check that queries still reached it first.

The scenario harness has a Recorder base and a FakeServer that binds port 53 at an address and answers queries by rules, recording each one with its time and source port. That cannot model a refusing server. A refusal only happens when nothing is bound to port 53, and once nothing is bound, a normal UDP socket sees nothing either. So I need a new Recorder that binds nothing and watches the traffic from the side. A raw socket with protocol IPPROTO_UDP sees each datagram while the kernel still answers it with ICMP port unreachable, and that refusal is exactly what the client must react to.

The two families deliver raw packets differently. For IPv4 the IP header comes with the packet, so I read its length from the low nibble of the first byte, times four, and the destination address at offset 16. For IPv6 the header does not come with the packet, so I enable IPV6_RECVPKTINFO and take the destination from the packet-info control message, with the UDP header at offset zero. After that, the filter is the same for both. I keep only datagrams sent to our address with a destination port of 53 and at least a full UDP header. For each one I record the payload after the 8-byte header, the time, and the source port. If the raw socket cannot be opened (probably a privilege problem), I throw at once rather than let a scenario pass without recording anything.

Lifetime needs care. The worker thread starts in the initializer list, so it has to be the last member declared, after the address and the socket it uses. The length member comes before the address because socketAddress writes it through a pointer. The loop polls with a 10 ms timeout so it can notice the stopping flag, and the destructor joins the thread before closing the socket.

The rest of the project changes with this. getCurrentDns returns up to MAX_NAME_SERVERS from one reading of the file. QuerySockets turns on IP_RECVERR so refusals are queued on the socket. Endpoint gains sameAddressAndPort, which the client probably uses to tie a queued error or a reply to the server it was sent to. The usage text describes the fallover. The scenario parser accepts a "refusing" verb that creates this server. Tests should pin down two things. With a refusing first line and an answering second line, the query succeeds, and the refusing server recorded it first. A silent first line likewise gives way to the next one.